Opening a GPS receiver's NMEA log in the GPS editor (Browse) goes wrong when the log has instants without a fix, with no time and no position, either at the start (a cold start) or in the middle (a lost fix). The map marker stays on the first fix, or on the fix before the lost ones, while the movie is scrubbed. A lock at an offset such as +3 s saves the wrong fixes into the movie. The map should mark the same fix that the saved movie later shows at each moment, whether GGA or RMC comes first in the log, and the saved track should still read cleanly in gpsbabel.

Going by the comments in the track and parser tests, the present code handles timeless instants in several broken ways. A GGA without a time that comes first joins the fix before it and wipes that fix's altitude. A fix whose date-time repeats, or that follows fixes without a time, is appended at media time 0, the track's start. The look-up walk stops at the first fix that is not nearer than the best so far. So fixes parked at 0 end the walk early, and the marker sticks to the first fix or to the fix before a gap. Fitting to the movie also puts the next fix at the movie's start and shifts the whole track by the rest of a step. That is probably why a lock at +3 s saved the fixes from the 5th second on.

The fixes belong in the track model and the parser, and the unit tests in the other files pin each one. Here I want a test that goes through the dialog end to end. It should check what the user sees and what ends up in the file, which per-function tests can't promise. The rule to hold is simple: at every movie time the editor looks at, the fix it marks is the fix the saved movie shows at that time. I compare instants, not coordinates. A shared ReceiverNmea helper writes the log, with latitudes that encode the instant, and instantAt reads the instant back from either side.

To see the marker, I listen to the map's VScriptQueue through its queued and evaluated signals and parse the first argument of each "setMarker(" script. Calls that wait for the page run again in order once it is ready, so the last call seen is always where the marker is. I still need to check that both signals carry the script text. The dialog must also accept handleMovieScrubberChanged through invokeMethod, so it has to be a slot or marked invokable. On the saved side, savedInstantAt picks the sample whose media time is nearest, taking the earlier of two equal ones. That mirrors the walk's new tie rule.

The table covers a cold start of 2 instants and a gap at instants 3 and 4. It covers GGA or RMC first, left locked at the start, and locked at movie 2000 ms against track 5000 ms (+3 s). It also covers movie 2400 against track 5000, an offset of 2.6 s that falls between fixes. For each row I give explicit marker instants at chosen positions, then sweep every 100 ms frame. The track scrubber has to span 19000 ms, the whole track. Dragging it to 2000, 5000 and 18000 ms must put the marker on that fix and, once locked, move the movie to the matching time within 1 ms.

The one allowed difference is at the end of the movie. The marker may be on the first fix dated past the movie's end. The saved movie keeps the last fix inside it. I accept that only in the last 500 ms, and only if the saved fix is the last one written. Anywhere else it counts as a failure. I also check that the movie's length doesn't change when it is saved.

Last, I pull the text-track samples out of the saved movie and run gpsbabel on them, from nmea to unicsv. I expect one row per written sample plus a header. Each row's latitude and time must match what the program reads. The time may come with or without milliseconds. If gpsbabel isn't installed, that part is skipped and the rest of the test still counts.